RateLimitedPump::run() is called after every port transfer, and even when no pass is due it costs an out-of-line call plus a virtual dispatch into the timer. That overhead sits on the hottest path. When the metronome is in use, the not-due check should cost about as much as a couple of relaxed loads.

Today run() lives in the .cpp and calls timer_->due() through the PassTimer interface. When no clock is given, that timer is a Metronome, whose due() is also out of line: it checks asked_, stores it and maybe wakes the thread, then loads due_. So every transfer pays two function calls and a virtual dispatch to get two relaxed loads. I want run() inline in the header. I will keep a raw Metronome* alongside timer_, set only in the no-clock constructor branch and owned by timer_, and call it directly when it is set. Marking Metronome final lets the compiler skip virtual dispatch on that pointer. Metronome::due() moves inline too, and its rare first-per-tick branch goes into an out-of-line note_question().

I am not inlining through PassTimer itself, because the ClockPassTimer path, with an injected clock, still needs dispatch. The memory ordering in note_question must stay as it is: a seq_cst store of asked_, then a load of sleeping_. Tests should cover both constructor branches: run() returns false until a pass is due, and true once one is. With an injected clock the virtual path must still work.